The EEPROM compare form builds each QLabel by hand: it creates the label, sets its object name, and sometimes sets its alignment. The same three or four lines are repeated for the maps-match warning and for every page-selector label. I want one shared way to make a named label, so every form builds labels the same way and object names can't be forgotten.

Right now FrmEEPROMCompare builds lblMapsMatch_ with `new QLabel(text, central_)`, then calls setObjectName("lblMapsMatch") and setAlignment(Qt::AlignCenter). The page-selector lambda in buildPageSelector does the same with a name and text against `frame`, but sets no alignment. Object names matter because code probably finds these widgets by name, and a missed setObjectName fails quietly. So I'll call a namedLabel helper from platform/NamedLabel.h. It takes the parent, name, text and an optional alignment and returns a QLabel*.

The alignment argument has to be optional. When it is left out, the label should keep Qt's default alignment, as the page-selector labels do now, and not be forced to a new value. Everything after construction stays as it is on the warning label: autofill, the red palette, and the rest. Other forms that build labels by hand can move to the helper later, but that needs a look. A test should check that lblMapsMatch keeps its object name, its text "Maps do not match exactly" and its centred alignment, and that the page-selector labels keep their names and parent.